Maps made from British National Grid shapefiles with the exact datum already have WGS84 coordinates, since they went through OSTN15. When such a map is put through the tile step, which applies the Lat and Lon correction, the shift is added a second time and everything ends up misplaced without any warning. The tile step should notice that a map is already in WGS84 and ask the user before it goes on. If the user declines, the map is left untouched.

Right now gotile opens the source as a SectionStream and, if that works, calls convert2 with the target, the woodtype and the boxes. It never checks where the map's coordinates came from. The shapefile side now writes kWgs84MapComment as the first line of a map whose points already went through OSTN15. The datum header provides mapAlreadyInWgs84, which checks whether the text begins with that comment before the first section. So the thing to detect is there already. What's missing is reading the start of the source and acting on the result. I don't want to pull the comment out of SectionStream, because the stream is meant for sections and the comment comes before any of them. Instead I'll read the first bytes of the file straight into fileStart. 256 bytes holds the comment line easily. If the file can't be opened, fileStart returns an empty string, mapAlreadyInWgs84 is false, and conversion carries on as it does today.

The question goes through host.askOkCancel, with wording built by fileMessage around the map's name in twiceQuestion. Cancel gives PassEnd::Refused, and convert2 is not called. OK, or a map with no comment, runs convert2 exactly as before. The check only runs when sections opened successfully, so a failed open follows its existing path. Tests should cover three cases: a map that starts with the comment asks the question, Cancel gives Refused, and OK converts. They should also check that a normal map never asks. Whoever calls gotile probably needs to look at how Refused is handled.